The test that checks PDF generation scales linearly with the number of concepts uses inputs so small that timer noise and fixed startup costs can dominate. That makes it flaky or blind to quadratic slowdowns. It should use larger inputs so the check is meaningful.

ManyConceptsPrintInLinearTime times Segundos(500, carpeta) against Segundos(4000, carpeta) and requires the larger run to take less than 16 times the smaller one, with the smaller time floored at 0.01 s. The failure message describes these as 1,000 and 8,000 lines, so Segundos probably emits two lines per repetition. At these sizes the small run may come in near or under the 0.01 floor, and fixed per-run overhead can inflate it. Either effect hides the real growth rate, so a quadratic regression could slip under the 16x bound, or noise could trip the test.

I will double both sizes to 1000 and 8000 repetitions. That keeps the 8x input ratio and the 16x threshold, so the linear-versus-quadratic margin is unchanged, but each measurement gets longer and more stable. I prefer this to loosening or tightening the factor. The message has to change with the sizes, to 2,000 and 16,000 lines. Runtime of the test roughly doubles, which is worth checking on slow machines.